A value field in the stored file is parsed whatever its length, so one corrupt or absurdly long run of digits becomes an enormous number that the reader then works with. Such a field should be refused as a non-value instead. The reader should accept every real combined base and nothing wildly beyond it.

Today `value` turns any numeric field into a Rational over boost's cpp_int with no bound on its length. A damaged or hostile file can hand the reader a field of any size, and the arithmetic downstream pays for it. The real bound is known. A combined base of thirty deceased, each base below 2^63, has fewer than 570 digits. So I give the class a public constant of 1000 digits as a generous ceiling. A field longer than that is treated like text and yields nothing, and callers already handle that case. I prefer this to a check in each caller, because the parser is the one place every field passes through. The Qt file and stream includes in this header look unused now that reading goes through TextFileStream, so I drop them. The neighbouring stored-case reader is getting stricter checks at the same time.

The edge needs care. The comment says a field is refused when it holds "longer than" the limit, so exactly 1000 digits must still parse and 1001 must not. I should also decide whether a sign, a decimal point or trailing zeros after a point count toward the limit. Tests should pin both sides of the boundary and show that a refused field is reported with its record's key, not accepted silently.